The station still ignores the scale settings the preferences window can now store: protocol, line, stable-weight wait and zero return. It keeps talking to the scale one fixed way, so scales that speak another protocol or line cannot be used.

While a weight is awaited, the clerk sees nothing. A label can also go out for a weight of zero or below, or with the total left over from an earlier weight. For a price the customer pays, that matters.

The station should use the stored settings. It should say plainly what it is waiting for and why a weight or a label cannot be had. It should print only for a real weight the scale gave.

Today `FormShow` gives `ComPort` only a port name, falling back to `PuertoPorOmision`, and nothing passes it the protocol, line, stable wait or zero return that the registry may hold. I want a `leerAjustesBascula` that reads those texts with `leerTextosBascula(m_registry)`, parses them with `parseScaleSettings` and hands the result to `ComPort.setSettings`. It runs in `FormShow`. It runs again after "Preferencias del módulo" closes, so a change made there applies to the next weight without a restart.

Bad settings should not stop the station from opening. The alternative would be a prompt at start-up that the clerk cannot act on. Instead I keep the parse error's message in `m_errorAjustesBascula` and throw it as an `Error` from `PedirPeso`, at the moment a weight is actually wanted. I should check that every caller of `PedirPeso` already catches `Error` and shows it, as the other station actions probably do.

"Probar báscula" in the preferences needs the serial port, and the station may be holding it. So I close it with `ComPort.cerrar()` before showing that window. I should confirm that `ComPort` reopens the port on its own at the next request.

The weight and total logic has holes. `PedirPeso` clears `peso` but leaves `pesoActual` and `total` alone. `CalcularTotal` returns early when either field is empty, so an old total survives next to an empty weight. `imprimirClick` only checks that `total` is non-empty, so that stale total, or a weight of zero, can become a label. I'll have `PedirPeso` zero `pesoActual` and `totalActual` and clear `total`. `CalcularTotal` will clear the total whenever the weight is empty, and keep its old early return only for an empty price.

Printing gets a check, `motivoSinPeso`. With a price present, it refuses a missing weight and a `pesoActual` that is not greater than zero, and tells the clerk what to do. An empty price falls through to the existing "faltan datos" message. After `frxReport1.print()` I call `ComPort.etiquetaImpresa()`, so that with zero return on the same pack is not weighed again.

The clerk should see what the link is waiting for. `ScaleLink::waiting` messages go to the weight field's placeholder and also to `avisoPeso`, a word-wrapped label laid over the weight field and its "kg". It is two lines tall, filled, maroon, transparent to the mouse, and hidden when the message is empty. I use the overlay as well as the placeholder because the longer texts do not fit the field's width. `ScaleLink::noWeight` becomes an information prompt. The header needs the new label member, the error string and the two new methods.

Tests should cover these behaviours:
- Stored unparsable settings reach the clerk on "Actualizar peso", and no request is sent.
- Asking for a weight empties the total.
- Printing with a zero weight is refused with the message that quotes the weight.
- Printing with no weight is refused with its own message.
- The waiting text shows and then hides.
- Settings changed in the preferences take effect at the next weight.